Recurring series now carry a time zone. A series whose start is anchored in New York should keep following New York's clock, and it should export in that zone. For this the store has to keep each series' zone, and that needs a new column in the store's database. Existing stores on disk were written without it. They must still open with all their series intact, be brought up to the new layout, and keep zones from then on. A zone that cannot be loaded must be refused on save. A store written by a newer build must be refused and left untouched.

At present the patterns table holds type, interval, mask, day-of-month, instance, month-of-year, start and end, the no-end flag, the occurrence count, the rrule text and last_sec. There is nowhere to keep a zone. LoadItem reads those twelve columns and SaveItemTx writes them. Opening a store runs CheckSchema, and the meta table holds a schema_version value. Adding a tz column to kSchema covers fresh stores. A store created earlier has no such column, so the new SELECT in LoadItem would fail against it. Something has to bridge the stored version and the layout the code now expects.

My plan is a version-driven migration that runs on open. It reads schema_version. If that version is already at least Store::kSchemaVersion, the store is only read and nothing is written. Otherwise it takes BEGIN IMMEDIATE and reads the version again inside the transaction, because another process may have migrated the store while we waited. Below 2, it adds patterns.tz and bumps the version to 2, all in one transaction, so a store is either wholly old or wholly new. I could just try ALTER TABLE and ignore a "duplicate column" error. Checking pragma_table_info first is cleaner, because it tolerates a store that somehow has the column but an old version number. Every failure path before COMMIT rolls back.

The newer-version case matters as much as the older one. A version above ours means a layout we do not understand, and opening it risks writing rows it cannot read back. So Open must fail with StoreError::kInvalid and must not rewrite meta. I still need to confirm that CheckSchema, or the surrounding Open, rejects a version above kSchemaVersion. MigrateSchema simply returns Ok for that case, so the refusal has to come from the check. On the save side, SaveItemTx writes p.zone into tz, and LoadItem reads column 12 back into p.zone. A zone that does not load must be rejected with kInvalid before anything is written, so the stored zone survives a bad save.

Outside the store, the recurrence expansion and the iCalendar importer and exporter need to honour the zone. The other tests cover that: New York's summer time starting before Berlin's, UTC rules, and floating times.

The store test should build a real old store. It saves a weekly series, then uses raw sqlite to drop patterns.tz and set schema_version to '1'. Reopening must succeed and leave the version at "2". The series must come back with an equal pattern and an empty zone. Saving it with America/New_York must round-trip. Saving with Nowhere/Atlantis must return kInvalid and leave America/New_York stored. Finally, setting the version to '3' must make Open fail with kInvalid and leave the version at "3". The test needs a small helper that runs SQL and collects the first column, and it links sqlite3 directly.